The inverse real-FFT path for large sizes spends more effort than it needs to in its pre-processing step. Each merged value Z[k] depends on the input at k and at its mirror m − k, and the same pair is loaded and combined a second time when the mirror's value is produced. For large transforms this doubles the loads and much of the arithmetic in that step. The goal is to produce each mirrored pair of outputs from one shared computation and still write every value to the same place in the block layout, so results match the current output within float tolerance.

Right now `inverseLarge` walks all `kBlock` rows, eight at a time, across all residues, eight at a time. For every index k it calls `merge.run(k + i)`, which produces a vector of `kCplx` merged values. Each of those needs x[k] and conj(x[m − k]), and the next step is a sum and a twiddled difference. The mirror index m − k is visited later and redoes the same loads and the same sum and difference, ending up only with the other combination, roughly conj(p − rr) in place of p + rr. So half the work is repeated.

My plan is to loop only over the lower half of the rows, t < kBlock/2, and do the merge inline. I load x at k + i and a `kCplx`-wide run ending at m − k − i, reverse and conjugate that run, then form p and the rotated difference once. The scaled p + rr goes into v, and the scaled conj(p − rr) goes into a parallel mv array. I'm inlining this rather than adding a second output to `merge.run` because both results have to leave the same registers. The cost is that the scale has to be applied here through `sc`. Placing the mirrors depends on writing k = row·blocks + residue, with m = kBlock·blocks assumed. For residue > 0, m − k lands in row kBlock − 1 − row of the block for residue blocks − residue. For residue 0 it lands in row kBlock − row of block 0. So the e-pointer writes downward, and residue 0 writes straight into c, which relies on `bitrev[0] >> bshift` being block 0.

There are edge cases. At k + i == 0 the mirror run would reach index m, so I fall back to `merge.one` for each lane, computing both l and (m − l) % m. For residue 0 with t == 0, u == 0, the mirror would be row kBlock, which is really index 0 again, so I skip it. Index m/2 sits in row kBlock/2 of block 0, which no lower-half row produces, so I fill it separately with `merge.one(m / 2)`. I still need to check that `merge.one` exists with these semantics, and that it applies the same scale and twiddle as `run`. The same goes for the `ld`, `st`, `conjugate`, `reverseCplx` and `Twiddle<true>` helpers, which probably need small additions elsewhere.

A test should compare the full inverse against a reference for several sizes and several values of `blocks`. It should look closely at index 0, m/2, the residue-0 column, the first row group, and rows just below kBlock/2, so that no slot of c is left unwritten or written twice.